The test helper that builds a puzzle for the tests uses a struct called PuzzleSpec. That name reads like a specification or a test case, but the struct is really a list of ingredients that makePuzzle turns into a puzzle. The helper and every test that uses it should adopt a name that says this, so the tests read clearly. No test behaviour should change.

The shared test header defines a struct with the puzzle type, the grid rows as gridFrom reads them, the clue lists, the author, title and notes, and the Cruci Puzzle word list. makePuzzle takes that struct, builds a PuzzleEditor from it and clears the dirty flag, and classico() returns a filled-in 7 x 7 Classico. "Spec" is the wrong word in test code, because it suggests a test specification. So I am renaming the type to PuzzleRecipe. I am also renaming the parameter and the local variables from spec to recipe, so the two names agree. Keeping the old name as a typedef alias is possible, but that would leave two names for the same thing. A clean rename is better since only tests use it.

Every user has to follow: makePuzzle and classico() in the header, the print tests, the RTF word-list test, and the CLI print test's save helper together with its words and kakuro locals. The behaviour stays exactly the same, including the Kakuro digit restore and the word-search split on CRLF. No new test is needed. The existing suites just have to compile and pass, and a project-wide search should confirm that no PuzzleSpec references remain.